Two test sources each declare their own helper struct under the same short name, Fall, with different members: the points-rule table and the SQLite keyset walk tests. If those sources are ever built into one translation unit or linked into one test binary, the names clash. Each test's case type needs a distinct, descriptive name so the suites build side by side with no change in behaviour.

In this file, `Fall` sits in an anonymous namespace. It holds one row of the points-rule table: a contest code `typ`, an expected score `soll`, plus call, DOK, category and duplicate flags. `kFaelle` is an array of these rows. Both `TableOfEveryRule` and `EveryContestCodeHasRowsInTheTable` iterate over it. The keyset test declares its own `Fall` with `key`, `order` and `vorher`. The anonymous namespace keeps this one file-local in a normal build. But if the test sources are probably merged into one unit (a unity or jumbo build), two different `Fall` definitions collide: a redefinition error at best, a silent mismatch at worst. That is still worth confirming for the keyset file, since its struct may not be inside an anonymous namespace. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. A prefixed name also reads better in a failure message.

So I rename this one to `PunkteFall` and the keyset one to `KeysetFall`. Every use has to follow: the `kFaelle` declaration and both range-for loops here, and the array, loop and braced temporaries in the keyset tests. The designated initializers name fields, not the type, so the table rows stay as they are. No test logic changes. The checks are that the existing tests still pass unchanged and that both files compile together in the same target.